When linking chip codes to pigeons, the linking window only checks whether a code is already in the current fancier's grid. A chip that is on a pigeon of another fancier in the club database can still be read and stored, so one chip ends up linked to two owners. Both the single-band and multiple-bands readings should refuse such a code, stop at the row and warn with the name of the fancier who holds it.

Right now runOperation builds a temporary BandReadingJobs and calls ReadSingleBand or ReadMultipleBands on it straight away. The only duplicate check is against the grid. In readSingle that is the rowHoldingChipCode test, and in readMultiple it is the ChipCodeInUse callback. Neither looks beyond the fancier on screen, so a code already held in the club database by someone else gets stored. I mean to give BandReadingJobs an optional owner check, set through setOwnerCheck. It runs after the grid check in both jobs. When it reports a code as taken, the code is not stored and the job ends as CodeInUse, the same way a grid clash does. In the multiple-bands job it also takes the same path: the row is coloured white and codeInUse and stopNote are recorded.

I prefer a separate setter to folding the lookup into the existing ChipCodeInUse callback. The single-band job has no callback at all, and keeping the database out of BandReadingJobs lets the tests leave the check empty. When no check is set, ownedElsewhere returns false, so old callers behave as before. In the window, chipCodeOfAnotherFancier captures job by reference and passes ClubDatabase::get(), appState().currentFancierId and m_grid.currentRow(). That way the fancier's own pigeons pass and only other owners stop the job. The jobs now need a named local because a setter has to be called before the read, and the window header needs the BandReadingJobs include for ChipCodeCheck.

New texts are needed. Number 302 reads "Chip code %1 is already linked to a pigeon of %2…" in the catalogue, and the test stub gives a shorter form. A test should seed two fanciers sharing codes and check both jobs. A code of the other fancier has to end in CodeInUse with a warning that names that fancier's licence and name. For multiple bands the warning must also carry the "Stopped at" row, while the own fancier's code is accepted.